The keys on a list or table can act on a row the user cannot see. If someone picks a row, then scrolls it away with the wheel while the list keeps the keyboard, Return, Delete or Space still opens, removes or toggles that hidden row. In the register, Delete runs through the table's own shortcut and deletes the hidden transaction too. Instead, such a key should only bring the chosen row back into view and do nothing else. Also, an empty list should never be a Tab stop, in every screen and not only in the register.

Today the event filter only looks at KeyPress on the view. For Return or Enter, Delete or Backspace, and Space with no modifier other than the keypad one, it picks m_open, m_remove or m_toggle. If that action is set and the current row is chosen, it runs it on the current row. Nothing checks whether the row is on screen. When the view takes the keyboard by Tab or from the program, the code calls showKeyboardRow and then scrollToCurrent. scrollToCurrent only moves the pages around the view, not the view itself. So even the first key after a focus change can hit a row that is scrolled out inside the view.

My fix is a visibility check before any action. I want a shows(row) helper that takes visualRect, which is invalid for a row inside a closed branch. It widens that rect to the full viewport width and asks FocusRules::isInView whether it sits whole in the viewport and in every page around it. Next to it I want bringIntoView: scrollTo on the view, then scrollToCurrent for the outer pages. The focus-in path uses it as well, so a row reached by keyboard is brought into view inside the view too. When a key would act on a chosen row that does not show, the row is brought back and the key is eaten. I prefer this to acting anyway or beeping: the user sees what they are about to touch, and pressing the key again then works. The key switch moves into actionFor so both event types can share it.

The register's Delete is the tricky case. It is a QAction shortcut on the table, so the shortcut fires before any KeyPress reaches the filter. I also need to handle ShortcutOverride. If the chosen row is hidden and the key is either one of our actions or matches an enabled shortcut of the view's own actions (isShortcutHere), I accept the override and return true. The key then arrives as a KeyPress, and that press does the bringIntoView. When the row shows, the override goes through untouched and the shortcut behaves as before. The Ctrl-move forwarding must only run on a real press. And the action itself must only run on a press, never on the override. isShortcutHere compares against a sequence built from the bare key. That is fine, because actionFor has already refused anything with a modifier other than the keypad one.

On empty views: the register sets its table to NoFocus when its empty state is not none, but other views such as the categories tree are still Tab stops when they have no rows. I'll move that into RowKeys. A followRows slot sets StrongFocus when the root index has rows and NoFocus otherwise. It hears rowsInserted, rowsRemoved, modelReset and layoutChanged, and is called once from follow(). The register's own setFocusPolicy call goes away, and its comment now points at RowKeys. I should check that changing the policy mid-session does not fight the register's keyboardHome handling when a filter empties the table. I also need to check whether any other view relied on setting its own policy.

Edge cases: a row in a collapsed branch has no valid rect, so it counts as not showing. bringIntoView then runs scrollTo, which probably expands nothing, so this deserves a look. An unset action with no matching shortcut still passes the key on. A current row that is not chosen still does nothing, as before. The header comment for the class needs updating to describe all of this.

Tests should cover two cases. First, on the chequing register and on the categories tree, Ctrl+End to the last row, then wheel it out of sight while focus and current index stay put. After that, Return and Delete must bring the row back and must not delete the transaction or category, and no sheet or question may open. Second, an empty new account's register must be skipped by Tab, and the keyboard must land on the page's button.